The CLI diagnostics handlers only accept the concrete PaletteEngine from the services layer. This keeps them from being built over the engine interface in PaletteCore. That matters for the new command router, which holds the engine through that interface and needs to create the diagnostics handlers itself. It also lets tests drive them over that interface.

Right now CLIDiagnosticsHandlers takes and stores a std::shared_ptr<PaletteEngine>. The header includes the engine header from PaletteServices/Engine for this. The lag-request hold (LagRequestHold) keeps the same concrete pointer while an observer is registered, until every exit path releases it. The command router being introduced holds a std::shared_ptr<PaletteEngineAPI> and passes its engine_ straight into the diagnostics handlers. That can only compile if the handlers accept the interface. A cast or a second concrete pointer next to the interface would tie the router back to the implementation.

So I'll widen the handlers' engine type to PaletteEngineAPI in three places: the constructor, the engine_ member, and the hold's field. The header will include PaletteCore/Engine/PaletteEngineAPI.hpp in place of the services engine header. I still need to check that every member the handlers call, such as the observer registration and the snapshot access, is actually declared on PaletteEngineAPI. Any other callers that build these handlers also need a look. A test should build the router over the real engine through the interface and run the diagnostics commands, lag included, end to end.